The acceptance run never exercises the dead-reckoning page. Setting a start point on a fix, setting a stop point and pressing "Go" goes untested end to end, and so do the console lines from the whole-file GPS sync. A regression in that workflow would go unnoticed. The acceptance run should cover it as a user would.

The acceptance driver's header declares one step method per user workflow. Each has a comment saying what the user does and what the step checks, such as grm_export_keeps_the_view_drawn. Nothing covers the dead-reckoning page, even though the GPS page is gaining a working "Go" button and a multi-GPS sync button. I'm adding a step declaration, dead_reckoning_from_dr_page. The acceptance test calls it after the .grm export and before the raw save and reload, and the file's top comment lists it.

The step's comment states the contract. "Perform full GPS sync for histogram" puts its progress and time on the console. On the "Dead reckoning" page, the left white line is moved with the keys to the second fix, and "Set" for the start point fills the position boxes. The line is then moved to just before the third fix and the stop point is set. "Go" must give a track that starts at the fix, passes through the points in between, and ends where the test's own independent reckoning ends.

That comparison against the test's own reckoning is the real assertion. Merely checking that something is drawn would not catch a wrong integration. Since the stop point is not on a fix, the step also covers a stop away from a fix.